A page shown inside the app can follow a link, or open a window, that uses the app's own sign-in deep-link scheme. Today such a URL is handed to the system's default handler. That handler is this same program, so it would sign the user in with whatever code the page put in the link. Sign-in links should only count when the browser hands them back from outside. From inside the web view or a pop-up they should be refused outright and never handed on, for whichever scheme the current build uses.

Right now `classify_navigation` takes only the URL. It refuses the close sentinel, loads blob, data, https and about in place, and returns `hand_to_system` for everything else. That includes `viduroded://auth?code=1`, and the existing test pins exactly that. `classify_window_open` has only two outcomes, `popup` and `hand_to_system`. Anything that is not a secure page on an allowed host, or a recognised sign-in page, goes to the system, and the test expects `viduroded://auth` to be handed on too. The system's handler for that scheme is this program, so a page can make it act on a sign-in code of its own choosing.

The fix is to treat the program's own scheme like the close sentinel: refuse it, and never hand it on. For window opens that needs a third verdict, `refuse`. The catch is that the scheme is not a constant. Each flavor has its own (`flavor.scheme`), and a dev or UAT build's scheme belongs to that build, not this one. So the classifiers take the scheme as a `std::string_view` parameter rather than hard-coding it.

The handlers currently carry `app`, and in one case the allowed hosts, as separate captures and parameters. Adding a third value to each signature would spread the list further. Instead I'll bundle the app, the allowed hosts and the deep-link scheme into one small struct. `main_window_settings` builds it once from the flavor, the main view's navigation and window-open lambdas copy it, and `popup_window_settings` passes it on to the pop-up's navigation handler. That way pop-ups enforce the same rule. The pop-up handler probably defers to `apply_navigation_policy` for anything that isn't the sentinel, but I need to confirm that when I rewrite it. `handle_new_window` also has to map the new `refuse` verdict to denying the window without handing anything to the system.

For matching, I want to reuse the deep-link helper (`is_deep_link_scheme` in `deep_link.h`) rather than compare strings here. Its exact semantics still need a check. It must compare the scheme case-insensitively, so `VIDURODED://` and `Viduroded://` count. It must ignore the host and accept the opaque form `viduroded:auth?code=1`. It must match the whole scheme, so `viduroded-dev`, `viduroded-uat` and `xviduroded` are not caught. In `classify_navigation` the check sits with the sentinel test, before the in-place list. In `classify_window_open` it comes first.

The tests should pin these behaviours. Navigation cases refuse the own scheme in lower case, upper case, opaque form and with an unrelated host. Navigation cases hand look-alikes and other flavors' schemes to the system. A direct call with `viduroded-dev` as the scheme shows that the rule follows the build. Window-open cases refuse the own scheme in mixed case and still hand `viduroded-uat` on. Every existing call site in the tests needs the extra scheme argument, and the old `hand_to_system` expectations for the own scheme are replaced by `refuse`.